Several test files for the page tool each keep their own private copies of the same small helpers. They define a root check, a "page with the plain entry in place of every marker" builder, a stat wrapper, an xattr reader and a shell runner. The copies have drifted: one xattr reader returns an empty string on failure and another returns the error text. Some stat wrappers assert and others ignore failure. The hostile-runs tests in particular carry their own expected-page builder and a root check. We want the tests to share one version of each helper, so that expectations stay consistent and new tests don't add more copies.

This hostile-runs test file defines `newPage()` as `withEveryMarkerReplaced(kOldPage, entryFor(plainArgs()))` and `isRoot()` as `geteuid() == 0` in its anonymous namespace. It pulls in `entry_reference.h` only to reach `entryFor` and `plainArgs`. The set-group-id test also hand-rolls a `struct stat` and calls `stat` just to read `st_gid`. The sibling test files do the same kinds of things, each in their own way. The metadata tests have `statOf`, `shell` and an `attribute` that reports errno. The changed-during-run tests have `modeOf`, `ownerOf`, `run` and an `attribute` that swallows errors. The duplication is the problem, and so is the drift in failure behaviour.

I'm moving these helpers into shared support headers and using them here. "Support/gallery_pages.h" is probably the right home for `withPlainEntry`, since the other files are switching to it. `statOf` goes in `file_status_posix.h`, and the root check goes in `root_posix.h`. The xattr and shell helpers will serve the other files. The other choice would be to keep `newPage()` locally and only rewrite its body. But `withPlainEntry(kOldPage)` at each call site says exactly what is expected, and it leaves no local name to drift. Once `entryFor` isn't called directly here, the `entry_reference.h` include can go. `isRoot` disappears locally, but the tests in this file that gate on root still need it, so it has to come from the new root header under the same name.

One thing to check carefully: `statOf` must behave at least as well as the inline code it replaces. The old code had `ASSERT_EQ(stat(...), 0)` before reading the gid. The shared version should assert or expect success, as the changed-during-run copy did. If it silently returned a zeroed struct, as the metadata copy did, a missing file could look like gid 0. The assertions themselves stay the same. After a rename, or after the sweep, the page must equal the old page with the plain entry substituted, and the group id must match `adm`. The tests should still pass on the refactored helpers, and root-gated tests should still skip without root.